A test helper that creates registry keys only tracks the deepest key it creates. If the parent keys are missing, RegCreateKeyExW creates them too, but cleanup removes only the leaf. Empty parent keys are left behind, and later tests read them as empty registrations. Cleanup should remove every key the helper created.

Right now Create calls RegCreateKeyExW on the full path and reads the disposition. If it is REG_CREATED_NEW_KEY, it records root and the full path at the front of m_keys, so deepest keys come first. The disposition only describes the leaf, though. If an intermediate key like a CLSID or ProgID parent didn't exist, the API quietly creates it and nothing records it. After teardown, that parent is an empty key, and the next tests may treat it as a real registration.

My fix is to walk the path first. For each backslash-delimited prefix, from shortest to full path, I try RegOpenKeyExW with KEY_READ. The first prefix that fails to open is the outermost key this call is about to create. I record that one. Deleting it along with its subtree should take care of the leaf too, assuming the cleanup deletes recursively, which I still need to check. If every prefix opens, nothing is new and nothing gets recorded, which matches the old behaviour when the key already existed. The disposition is no longer needed. A test should create a nested path under a missing parent and assert that the parent is gone after cleanup.